When a part is refused because the reader's caps left something out, the refusal is reported before the layers are examined. So a lost-layer problem on the same part is never reported, and the message leaves out any hidden-layer note. The caps refusal should come only after the layer check, and it should also name the hidden layers. That way one message tells the user everything that stops the write.

Right now the write path checks `m_problems` for an entry starting with `kReaderCapsLeftOut` straight after the `IsActive` check, and returns `kNotWhole + leftOut`. That happens before `fileLayers` and `hidden` are filled in and before the branch that returns the lost-layer message. As a result, a part with both problems only reports the caps refusal, and the `hidden` text is never part of that refusal. The check is fine in itself; it simply runs too early to see the layer state.

I'll move the caps check to just after the lost-layer branch. Lost layers then win when both apply, and `hidden` is already computed when the caps check runs. I'll build the refusal the same way the lost branch does: if `hidden` is empty the message stays `kNotWhole + leftOut` exactly as today, otherwise `"; " + hidden` is appended. Tests should cover three cases. A part with caps left-out and lost layers returns the lost-layer message. A part with caps left-out and hidden layers returns the extended refusal. A part with only caps left-out returns the same text as before.